The library can read EXIF and XMP from JPEG files, but there is no way to write changed metadata back or strip unwanted segments. Saving is wanted for streams, files on disk, picture objects held in memory, and "save as" to a new file. A failed save must never leave a half-written or truncated file, large files must not have to fit in memory, and files the user may not write must be refused. Rewritten JPEGs need a predictable segment order, and oversized metadata should be rejected before anything is written. A clearer error is also needed when a TIFF directory would receive a tag ID it already holds.

Today this header offers only the low-level pieces: the exception classes (EUnsupportedGraphicFormat, EInvalidJPEGHeader, EInvalidTiffData and the rest) and the WriteJPEGSegment overloads, which write one segment to a stream. Nothing drives a whole save. The TIFF header still describes its rewriter as something for later, so every container that wants to save would have to handle detection, temporary storage and replacing the file itself, each in its own way.

I want one save driver that all containers share. Each container supplies a std::function, TGetGraphicSaveMethod, that looks at the header and hands back a TGraphicSaveMethod for a format it can write, or leaves it empty. The driver raises EUnsupportedGraphicFormat in that case, before touching the stream. The method writes the complete new content into a temporary stream. A simpler approach would be to let each method write in place, but then a failure partway through corrupts the target. Holding everything in a TMemoryStream is also simpler, but big files make that costly, so content below MaxInMemoryGraphicSize stays in memory and anything larger goes to an anonymous temp file. For a plain stream, the driver first grows the target to the new size, so a stream that refuses to grow fails before any byte changes. It then copies the new content over and cuts the target to the new length, which also covers content that got shorter. For files I use a replacement file beside the original, which takes its permission bits and is renamed over it. The source is opened read-write so that a read-only file is refused with EFOpenError rather than replaced. This depends on helpers in rtl/FileUtils, such as TReplacementFile and CreateAnonymousTempFile, which I still need to check or write. Picture objects are saved to memory, rewritten and loaded back. SaveGraphicAs only reads its source.

For JPEG, UpdateApp1JPEGSegments writes SOI, the APP0 segments, then EXIF, then XMP, then everything else in its old order. A null source keeps the old segment but moves it up. A source that reports GetEmpty removes it. Only the first EXIF and the first XMP segments are replaced; any later ones stay where they were, and so do fill bytes. I build the new segments into memory before writing anything, so an EInvalidJPEGSegmentSize for data over 65533 bytes leaves the output untouched. A source that is already an IJPEGSegment is written as it is; any other source is saved behind the EXIF or XMP header.

For segment removal, DoRemoveJPEGSegments copies the stream without the segments before SOS whose markers match, and returns which markers it dropped. RemoveJPEGSegments reloads the picture object only when something was actually removed.

A few smaller points go with this. CopyFrom treats a count of 0 as "everything", so copying a zero-length run needs a guard. The TIFF rewriter will need to complain when a callback adds a tag the directory already has, so I am adding ETagAlreadyExists, derived from EInvalidTiffData, with a formatted message. While I am at it, the existing exception messages move into shared string constants.

Tests should check the following. A stream stays unchanged when no method is picked. A stream is truncated when the new content is shorter. The segment order is as described, and later EXIF segments are kept. An oversized segment throws before any output is written. A failure while saving a file leaves the original intact and no stray new file behind, and a successful save keeps the permission bits. A read-only file is refused. The removal functions report the right markers.